Several output-queue tests read the recording pin's list of delivered sample times straight from the test thread. Meanwhile the queue's worker thread may still be appending to that list. This is a data race. A thread-sanitizer build can flag it, and the tests can fail now and then or return torn results. The tests should check delivered times in a way that is properly synchronised with the thread that records them, so they are stable under race detection. What each test asserts should stay the same.

The RecordingPin in these tests already guards its state with a mutex. Log() and Inside() lock `mu` before they return a value. The `times` vector, though, is read directly by the tests. That happens in the queued-delivery order test, in the flush test (including inside a WaitUntil predicate that polls repeatedly while delivery may be running), and in the downstream-failure test. Delivery happens on the queue's own thread, and QueuedDeliveryKeepsOrderOnItsOwnThread asserts exactly that, so these reads race with the writes. The flush test is the clearest case: it polls `times.size()` while the worker may still be pushing sample 7.

The fix I want matches the existing pattern. I add a Times() accessor that takes `mu` and returns a copy of the vector, like Log() probably does. Returning a copy instead of a reference means the comparison runs on a snapshot, with no lock held during EXPECT_EQ and no reference escaping the lock. Then I point every read of `times` at it. The `threads` member is also read directly in the order test. I'll check whether it is written under the same lock and whether the queue is idle by then. The test waits for IsIdle first, so it is probably quiescent, but it still needs a look. A related fix elsewhere does the same thing. The graph test copies `g_order` under its mutex and then compares the copy instead of asserting while holding the lock. The transform filter makes its skip and quality flags atomic, because Pause can't wait on Receive.

No behaviour of the queue itself changes, and the expected sequences stay as they are: {0,1,2,3,4}, {0,7} and {0,2}. What the tests pin down is unchanged. What changes is that every read of the delivered times now goes through the lock, so a race detector run should come up clean.